Each test file repeats its own set of Qt includes, project headers, POSIX headers and a "using namespace zarvello" line. It is noisy and easy to get out of step. The shared test support header should supply everything common, so each test file starts with only what is particular to it.

Today the support header pulls in main_window.h, translations.h and a long list of single Qt class headers such as QAction, QCheckBox, QLineEdit and QTest. Each test file then adds its own: entry_commands.h, hosts_file.h, QPushButton, QSignalSpy, QMenu, QAccessible, QDir, QProcess, the POSIX fcntl.h, sys/stat.h and unistd.h, and its own "using namespace zarvello". I mean to have the header include QtTest and QtWidgets whole, plus entry_commands.h, hosts_file.h and the three POSIX headers, and end with the using-directive. That is simpler than keeping a growing list of single class headers in sync with what the tests use. The cost is a heavier include for every test, which is acceptable here.

Each test file then drops its duplicate includes and using line. Files such as host_list_view.h, privileged_writer.h, save_protocol.h and qt_dialogs.h still include their own project headers. QAccessible and QProcess probably arrive through QtWidgets and QtCore, but I need to confirm the build. The real test is that every test binary compiles and its results do not change.